When a modal box such as the save prompt closes, the keyboard does not go back to where it was before the box opened. If the user was typing in a field, for example the width field of the new-file panel, and a quit brings up the save prompt, then after the prompt closes with the painting kept the field no longer has the keys. Typing goes nowhere useful. When a modal box closes, the keyboard should return to the widget that had it, with a field's text selected the way a Tab selects it, so typing simply carries on.

The backdrop keeps its modal stack as a plain array of widget pointers. DoModal and DoSoftModal push a widget, and EndModal pops it. Nothing records who had the keyboard, so when the prompt ends the focus is left on a widget inside a box that is no longer modal. The save prompt makes this worse: it sets its own focus before DoModal, so even a record taken at push time would capture the prompt itself. I'll make each stack entry a small struct holding the widget and the focus widget from the moment the entry is made. Then I'll move the prompt's SetFocus to after DoModal. TopModal and SubtreeLeaving then read the widget member.

I'll add EndModalReturningFocus next to EndModal rather than changing EndModal. Existing callers keep their behaviour, and only boxes that take the keys over something else opt in. It pops the entry as EndModal does. It acts only if the current focus is the leaving widget or inside it, so keys that moved elsewhere meanwhile stay put. It then calls SetTabFocus on the saved widget, so a field selects its text. If that widget is gone, none had focus, or it cannot take focus (hidden), the backdrop takes the keys through SetFocus(0). The result of the widget taking the keys is what gets returned.

The saved pointer can dangle, so SubtreeLeaving must null m_pFocusBefore when that widget leaves the tree, as it already does for the other pointers. Tests should cover each case: focus returns to the field with one Tab, none had focus, the panel was removed, the field was hidden (tab tried, backdrop wins), the keys went elsewhere, and the box never took the keys. Calling it on an empty stack should be harmless. The new-file test should also check the width field through the real prompt.